Checking a CPF or CNPJ is slower than it needs to be, and it runs for every entry that has a creditor. Each digit goes through the full integer conversion, every check allocates a digit list, and in the "either CPF or CNPJ" mode failure messages are built only to be thrown away. The file also still uses the old string-to-integer helper, which the project is moving off. The check should become cheaper and use the current conversion, while every result, message and failure code stays exactly as it is today, including how a leading blank or sign is read.

Today `Calculate` reads the written check digits by passing the tail of the code to `ExtStrToInt`, then reads every body digit one at a time with the same call on a one-character substring. It pushes each digit into a `std::vector<int>` reserved to the full length, and for two-digit schemes pushes the first check digit before computing the second. `CheckDigit` takes that vector by const reference. In `ValidaCGCCPF` the `falha` lambda takes a finished `std::string` by const reference, so `NotValidMessage` is built at every call site that uses it, while `dv.Message` is bound without a copy. When `ambos` is set it is discarded, and ambos is the common path.

Nothing here is wrong in its results. The cost comes from doing general-purpose work for a case that is nearly always trivial. A valid number is plain digits, so the full conversion with its blank and sign handling is wasted on each one. The vector allocation and the eager message strings add up over a file's worth of entries. On top of that, `ExtStrToInt` and its `TResInt` are being retired in favour of the optional-returning `TryStrToInt` from the new integer conversion header, so this file has to move anyway.

I will add a small local reader. It takes a text of one or two ASCII digits and computes the value directly. For anything else it falls back to `TryStrToInt`, so a leading blank or sign in the written check digits is still read the way the files write it. I considered calling `TryStrToInt` for everything, since the migration already offers it, but that keeps the per-digit overhead I'm trying to remove. Hand-parsing everything would drift from the files' integer syntax. The fast path plus fallback keeps one source of truth for the odd cases. `IsZero` and the prefix check in `ValidaCGCCPF` read longer texts and run rarely, so they just switch to `TryStrToInt` directly. I should confirm that it rejects the same inputs `ExtStrToInt` did, probably including fourteen digits overflowing, which `IsZero`'s comment relies on.

The digit buffer becomes a fixed `std::array` sized for the longest case: a CNPJ body plus its first check digit, thirteen. `CheckDigit` takes a `std::span<const int>` so both passes read from it. Writing the first check digit at index `bodyLength` requires `bodyLength` to stay below that size, and the second weights must not be longer than `bodyLength + 1`. Both hold for CPF and CNPJ, but the constant's comment should say why it is thirteen. Zero-initialising the array keeps any slot a weight might reach defined.

For the messages, `falha` will take a callable and only invoke it when not in `ambos` mode. The CPF and CNPJ call sites pass small lambdas. Capturing `dv` by reference is fine because the lambda is called, if at all, within `falha` while `dv` is alive. The final fallthrough messages with codes 1 and 2 are unchanged and still built only on real failure.

Tests should pin that behaviour is unchanged. Valid and invalid CPFs and CNPJs should give the same `DVResult` and `DVOrig`. A non-digit inside the body should still yield the characters message. Written check digits with a leading blank or sign should still be read rather than rejected. An all-zero CNPJ should still be refused. In ambos mode, a number passing as CPF should not need the CNPJ reading, and the prefix rule should still choose code 1 over code 2.